Auditing an accounting voucher (会计凭证) books every line even when its debits and credits do not agree. The books are left lopsided, and the balance check after posting lets it through. Whether a subject grows with debits is also decided by searching the whole class path for "资产类" or "费用成本类", so a nested class whose name contains those words is treated wrongly. Unbalanced vouchers should be refused, and each subject's nature should follow the root of its class.

Right now `VoucherAudit` calls `NoteOneSidedJournal`, which sets `ctx.trail.oneSided`. `AuditJournalAgrees` then skips the debit/credit imbalance test, so an unbalanced voucher is booked line by line. `LineAmount` separately takes the subject's class string and uses `contains` on "资产类" and "费用成本类". That substring test matches anywhere in the path. A liability subject under a sub-class whose name happens to include one of those words would get the wrong sign. The same substring logic is copied into `Nature` in the books checker and into a test fixture. I would rather have one helper that looks only at the class root and use it in all three places than fix each copy separately.

For the balance, I could keep the one-sided flag and try to narrow it. But the flag exists only to switch the check off. Refusing the voucher up front is cleaner, probably through the document-total refusal in `RefuseUnbookableDocument`, which runs before anything moves. Once that is in place, `VoucherAudit` no longer notes anything, and the flag and its escape in `AuditJournalAgrees` can go. The other posting paths that used to mark a side as one-sided now have to refuse instead when a subject is missing. Tests should cover three things. A balanced voucher against cash books both sides. An unbalanced voucher is refused with nothing posted. A credit-root subject whose nested class name contains "资产类" still grows with credits.